A failed wake-up prints only the generic "There was an error" line, so users cannot tell why it failed. Sending should also report the failure's reason, and choosing between a recognised MAC notation and positional decoding should live beside the notation code instead of inside the send path.

Right now SendWakeFrame calls RecogniseMacNotation itself and falls back to handing the raw text to BuildWakeFrame. It then drives a UdpClient. I am moving that choice into a FrameForMacText function in the MacNotation file: it builds the frame from the recognised digits when there are any, and from the text otherwise. The behaviour stays the same, but the sender and the tests can share one definition of "the frame for this text". The send path still builds the frame before any socket exists, so a text that is too short fails without opening one.

This file also has its own IsBlank and TrimBlanks helpers. I want those to come from a shared base Blanks header instead. I still need to check that the shared versions treat only space and tab as blanks, as the local ones do, so trimming does not change. Tests should check that FrameForMacText gives the same bytes as BuildWakeFrame for dashed, dotted and bare inputs, and that plain text still falls back to positional decoding.